In the object hierarchy dialog, type names are only marked as bold in the dialog's own bookkeeping. The tree control never draws them bold, so types and properties look the same on screen. The tree also paints with the system background instead of the dialog's own colour. Type labels should really appear bold, and the tree should stand on the dialog's background colour.

Right now `addTypeSubtree` adds each type item to `boldItems`, a std::set that `fillTree` clears. `isBold` reads that set, but nothing passes it on to the control, so the boldness never reaches the screen. The tree control can now set and read an item's state bits, though `TVIS_BOLD` is the only one it keeps. So I call `tree.setItemState(item, TVIS_BOLD, TVIS_BOLD)` on each type item and drop the set. The control then holds the truth, and there is no parallel record that can drift when items are deleted. That means removing the `<set>` include, the `boldItems` member and `isBold` from the header. The tests switch to a small helper that asks `tree.itemState(item, TVIS_BOLD)`. Property items get no state, so they stay plain.

For the colour, I call `tree.setBkColor(backgroundColour)` in `onInitDialog` after the fill. `backgroundColour` is presumably the dialog's own colour and still needs a check. A test should pin `getTree().getBkColor()` to 0x00C0E0E8. The existing tests should keep checking that types, including a leaf type like Joint, are bold and their properties are not.